ThemeRow, LanguageRow and SettingTile each repeat the same code to paint the rounded hover, focus and press tint. Each also declares its own local lambda to mirror rectangles for right-to-left layouts. Any fix to the shared row look then has to be made in three places. The rows should share one definition while painting exactly as they do today.

Today every TapRow subclass opens its paintEvent with the same block. It sets antialiasing, sets no pen, uses stateTint() as the brush, and draws a rounded rectangle of radius 12 over rect(). Next it defines a `place` lambda that calls QStyle::visualRect with layoutDirection() and the row rect. Since TapRow already owns stateTint(), the natural home for both pieces is TapRow itself, as two protected helpers: one that sets up the painter and fills the tint, and one that mirrors a left-to-right rect. A free function would need the widget passed in, and that gains nothing. Because the helpers are members of the base class, the subclasses can call them directly.

The header only needs a forward declaration of QPainter. The implementation file needs QPainter and QStyle, and it looks like it can drop its QApplication include. The three paintEvents in the other files then replace their block and each `place` call with the helpers. One thing to watch: the helper leaves the pen at NoPen and the brush at the tint, just as the inline code did. ThemeRow depends on that, because it changes only the brush before drawing its circle. A screenshot or pixel test in both layout directions should confirm the output has not changed.